When a job posts a multi-part yEnc file and also builds a PAR2 recovery set, the file is read once to make its whole-file CRC-32 for the yEnc trailers, and then read again by the recovery set's first pass. On large files this redundant read wastes time and disk bandwidth. Each file should be read once for its CRC.

Today the YencEncoder constructor works out the part count. When there is more than one part, it calls wholeFileCrc, which reads the whole file before any part is encoded. The trailer of a multi-part file needs that CRC. With one part there is no whole-file CRC, so the constructor only opens the file to check that it can be read. Meanwhile the PAR2 SetBuilder reads every byte of the file in its first pass. It can update a CRC over the same blocks it hashes and hand the result out by path. I let the constructor take an optional CRC. When one is given for a multi-part file, it stores it in fileCrc_ and takes the single-part route, which only opens and closes the file to confirm it is readable. This keeps the error for an unreadable file.

The value is threaded through makeEncoder and FileArticles with a default of nullopt, so other callers are unaffected. Posting gains a fileCrc hook. postJob asks the recovery set only for yEnc files with more than one part, because nothing else uses it. The recovery side keeps a path-to-CRC map guarded by a mutex and condition variable. It returns none when the set does not cover the file or could not read it, so the encoder falls back to reading the file itself. Tests should check that a supplied CRC ends up in the trailer unchanged, that a single-part file ignores it, and that an unreadable input still throws.